A run whose SQLite statement never finishes keeps working until the watchdog kills the whole process. Nothing gets to end that statement in an orderly way. SQLite sessions should end a running statement by themselves once the run's database deadline passes. Another thread, such as the watchdog, should also be able to ask a running statement to stop. In both cases the statement should fail with an interrupt status instead of hanging.

Today the SQLite connection class opens the database and runs the schema statement and the query. It has no notion of time. The backend interface is gaining two virtual hooks that default to doing nothing: one sets a statement deadline and one cancels the running statement. The session code forwards the run's deadline to every new connection and calls cancel from the watchdog thread. SQLite is the backend that can honour both natively, so I override both hooks here. For the deadline I install a progress handler via sqlite3_progress_handler every kProgressSteps steps (1000) with `this` as the context. A static callback compares steady_clock::now() against deadline_ and returns non-zero once the deadline is reached, so the statement ends with SQLITE_INTERRUPT. I prefer this over a timer thread calling sqlite3_interrupt because it needs no extra thread and keeps the check inside SQLite's own loop.

deadline_ defaults to time_point::max(), so a connection that never gets a deadline is never interrupted by one. Cancel maps directly to sqlite3_interrupt, which may be called from another thread while the handle is open. The session keeps the handle until the process ends, so I think the handle outliving the cancel is fine, but the session's reset paths still need a check. A test should run an endless recursive CTE twice and expect SQLITE_INTERRUPT well within a bound each time: once through a deadline set before connecting, once through a cancel from a second thread. It should also check that a cancel with nothing running leaves the next query working.